Several of our C++ test sources and test helpers are laid out differently from the rest of the code. Inside classes, access specifiers sit one space in and members two spaces in, while function bodies use four. Single-statement `if` and `for` bodies share a line with their condition, long signatures wrap at a narrower width than elsewhere, and one file ends with a stray blank line. This makes diffs noisy and the code tiring to read. I want these files brought into one consistent style, with no change in what any test does.

Right now the comm send tests, the line-loss tests, the port-observer filter and the shared pty test header mix two layouts. Free functions and test bodies use four-space indentation. Class bodies, such as the `CommSend` fixture, `ThreadRecordingPort`, `UartLikePort`, `ObservedPort`, `RecordingLog`, and the `Notes` and `ReadBackFlags` structs, indent `public:`/`protected:`/`private:` by one space and their members by two. Short loops and guards like the one in `Pattern`, `if (!dir) return -1;` and the `ASSERT_EQ` loop in `FramesFromSeveralThreadsNeverInterleave` are written on a single line. The overridden `Write` signatures in `ThreadRecordingPort` and `ObservedPort` break before `int timeoutMs`. There is nothing functionally wrong here; the problem is that the layout is inconsistent.

The cause is probably that these files were written, or last formatted, under a different style than the one the project otherwise follows. The fix I want is mechanical: access specifiers flush with the class keyword, members and their bodies indented four spaces, and every controlled statement of an `if` or `for` on its own line. Parameter lists should wrap at the wider column the rest of the code uses. With that column, `Write` breaks only before `int& error`, and `RecordingLog::AddLogFmt` fits on one line. An empty constructor body in `ObservedPort` goes on its own line after the initializer list. The extra blank line at the end of the send tests goes.

I'd rather run the project's formatter over every affected file than touch things up by hand. Hand edits would fix the hunks I notice and leave the same drift elsewhere, and then the next formatter run would produce another noisy change. Doing all the test and helper files together keeps this a single pure-layout change that reviewers can skim. It also keeps it separate from any real fix. Other files are probably affected in the same way, so I should run the formatter across the whole set rather than just the ones I have open.

The main thing to watch is that no meaning changes. When a one-line `for` or `if` body moves to its own line without braces, it must still be exactly one statement. That holds for the `ASSERT_EQ ... << ...` streaming expression, for `++count;` under the nested `while`/`if` in `ThreadCount`, and for the early `return inner;` in `ObservingPortFilter`. Initializers such as `std::atomic<int> queries{0}` and the brace-initialized `pollfd` must come through untouched. The same goes for the `[this]` lambda body, which only gains indentation. Comments need to stay attached to the declarations they describe.

Nothing else should change. There are no renames, no new includes and no logic changes. The `CommSend` fixture keeps the same members in the same order: `pty`, `log`, `comm`, `lock`, `errors`. The port wrappers still forward to `inner_` exactly as before. If the formatter suggests reordering anything beyond whitespace and line breaks, I'll reject that part.

For verification, everything should compile as before, and the existing comm tests should behave as they did, since no test logic changes. No new test is called for. The useful check is that the formatter, run again on these files, reports nothing left to change, so the layout stays put from here on.